Typing a date into the filter pickers only works if the caret starts in the first section. After a click on the month, the picker keeps the date it had. The same kind of failure probably follows a click on the year, a click right of the text, or End. A date typed as the picker shows it should be taken as that date wherever the caret was when typing began, because people click into the field and then type.

Today the picker handles "16 Feb 2026" only when the caret starts at the first section. The test's comment records that after a click on the month the picker stayed as it was. The sibling birth-date test records that typing after a click on the month kept only some sections and lost the rest. For example, 1990/11/02 typed over 1985/03/14 gave 1985/10/02. The cause is probably Qt's section-based entry: the keys go into the clicked section, and the date is built from the first key that section took and the last. The fix belongs in the shared bounded date edit, so the filter pickers and the birth-date field both get it. In this test file I only extend the comment and add cases that run the shared typing helper with the new entry modes. Backspace that runs from section to section, and digits that the clicked section takes staying in that section, are pinned down in the picker and profile tests.

Each case here should pin the full date result, using days inside the readings' bounds. I cover from and to, a click on the month, a click on the year, a click right of the text, and End with no separators ("31Jan2026"). The cases use both pickers and keep within the bounds (day 1/5 to day 2/20), so these cases do not mix in any clamping.